A silent or garbled transmitter is sometimes given up on slightly before the time-out the operator chose, or before the quiet time has passed. The error then says it waited, for example, 300 ms, when it waited less. Waits must never end early, because the reported time is promised as a minimum.

In Exchange, two single-shot QTimers bound the wait for a reply. settle marks a pending frame as garbled once SettleMs of quiet has passed. deadline sets reply.timedOut and finishes the exchange. Both use Qt's default timer type, which is coarse. A coarse timer may fire up to about 5 % early, so a 300 ms time-out can end a little under 300 ms. The message still names the full figure. The fix is to make both timers Qt::PreciseTimer, which never fires early. I am not changing the intervals themselves. Padding them by some margin would only be a guess and would still depend on the platform.

The same problem is probably in every timer whose length the operator is told about. So the first-answer timer in the log command, the calibration apply_ timer, and the session's answer_ and connectTimeout_ timers get the same treatment. A test should start read and config against a pty that never answers, with --timeout 300, over several attempts. For each attempt it should check exit status 4, the exact "não respondeu em 300 ms" message, and an elapsed time of at least 300 ms measured from when the request byte is read.